When a pencil or eraser stroke, a line, or a rectangle is dragged past the picture's edges, the shape is built without knowing the picture's size. Shapes should be limited to the picture, so off-picture pixels never get computed or touched, even on very long drags.

Today Stroke builds its segment with SegmentShape using only the last point, the new point and brush_. The picture's extent never enters the shape, so a pointer dragged far outside yields a shape whose bounds reach well past the picture. Selection code and ChangeRegions already clip their rectangles through the Within helper. I am replacing that helper with a general Intersected plus a WholePicture rectangle so every caller clips the same way. The shape builders, SegmentShape and RectangleShape, should take the picture rectangle as a window too. Stroke passes WholePicture(Picture()).

Line and rectangle previews need the same thing. I am adding a DraggedShape helper: it builds the line with width 1, or the rectangle (filled when the tool is FilledRectangle), from *pressed_ to the current pixel, within the picture. ShowShape and the release path probably should call it, and I still need to check that. Tests should cover drags that start inside and end far outside on each side, drags that lie entirely off the picture, and check that the bounds stay within the picture.